The test that checks block size does not change the analysis result only exercises engine version 3. Version 4 is now a supported engine and is expected to honour the same contract: feeding the same signal in blocks of any size must give exactly the same beats and tempo. The check should cover version 4 as well, and it should also try a block size between the small ones and the very large one. That way a regression in either engine's buffering shows up under a clear per-version test name.

Right now BlockSizeDoesNotChangeTheResult is a plain TEST. It synthesises a 12-second song, takes a reference analysis at block size 512, and compares runs at 1, 333 and 65536 samples. It never passes a version, so ryvtest::AnalyseSignal falls back to whatever its default engine is, probably version 3. The reasoning in its comment depends on how version 3 works: because the song is shorter than one and a half segments, every segment is analysed at the end. Version 4 has a different reason for the same property, since it analyses the whole signal at the end, and the comment should say both.

I'll make it a value-parameterised suite instantiated with kEngineV3 and kEngineV4. The test name will come from ryvtest::VersionName so each version reports separately. This matches how the allocation and interface tests are being parameterised, and a parameterised suite beats a loop over versions inside one test because a failure then points at one version. AnalyseSignal takes the version as an extra argument. I'm adding 32768 to the block sizes as a large but not whole-signal case, which probably matters more for version 4's buffering. The test should pin down exact equality of the whole analysis result against the 512 reference for every block size and both versions, and it should still assert that the reference has at least one beat, so an empty result can't pass.